Every ORB feature extraction in the tracker uses the same fixed working canvas around the ROI. Users want a per-track choice of a tighter canvas, applied the same way to template, current and background features. Detection, re-initialisation and feature checks must not mix canvas modes, or their descriptors will disagree.

Right now `Track::detect` and `Track::init_detect` call `detect_and_compute_roi_gpu` with the ORB engine, the cut image or template, a mask, the full frame, the window or box, and the output keypoints and descriptors. Nothing in the call controls how the working canvas around the ROI is built. I want the canvas choice to be set on the track, so I pass a member `tight_feature_canvas_` through as a new trailing argument. That means the helper signatures, `detect_and_compute_background_roi_gpu` included, need the extra parameter. I also have to update every caller: the constructor, `feature_check`, `refresh_reference`, `detect` and `init_detect`.

The main risk is one call left on the old behaviour. A current-frame descriptor built on one canvas and matched against a template built on another would probably match worse without any visible error. So all the calls should read the same member, and it needs a default in the constructor.

A test should check that template and current features agree when the flag is on and when it is off. It should also check that turning the flag off reproduces the old keypoints.